On X, while a game runs or the countdown or a fade is ticking, the main loop sleeps on the display connection. Display traffic that needs no pass of the loop, such as the shared-picture completion that follows every frame shown, keeps waking that sleep between frames for nothing. Short waits should end only at their deadline, with the display read once afterwards. Ctrl+C and SIGTERM must still close the program promptly during such waits, and tests need a way to observe how the loop sleeps.

Today, once video has started, `SdlHost::Sleep` hands every wait, long or short, to `displayWait_.Sleep`. On X that ppolls the display socket and the loop-wake eventfd until the deadline. Each frame's MIT-SHM completion wakes that poll. `ReadBeyondShmCompletions` sees there is nothing else and the wait resumes, but that is still a wakeup and an X read per frame. When the next frame is at most a few tens of milliseconds off, the display wait buys nothing. I plan to sleep on the clock alone whenever the deadline is within `kClockOnlySleepMs` (50 ms), and then glance at the display without waiting. The worst case is that an input event waits up to 50 ms for its pass.

The catch is signals. The current code relies on SDL turning SIGINT or SIGTERM into a quit event when it next reads the display. A ppoll interrupted with EINTR returns true, so the display does get read. `SleepUntil` retries on EINTR, and the glance afterwards is a bare `XEventsQueued`/poll that does not go through SDL's reading. So a signal could go unnoticed for as long as the game keeps ticking. On X I will therefore take SIGINT and SIGTERM myself. `DispatchEvents` will start with `closeAsked` set from whether such a signal arrived, and the handlers are released in the destructor after the video subsystem shuts down. On other drivers the loop still sleeps in SDL's own event wait, which reads SDL's handler, so I leave those alone and key the choice on `SDL_GetCurrentVideoDriver()` being "x11".

There are edge cases around the clock-only sleep. First, events may already sit in SDL's queue, pushed by a test or by another thread's wake. If `SDL_PeepEvents` with a peek reports any, I skip the sleep and return `HasData()`. Second, the frame's X requests may still be buffered, so I flush the display before sleeping; otherwise the picture would only go out at the next read. Third, a loop wake that arrives during a clock-only sleep is seen through `TakeLoopWake`, but its eventfd stays readable. That would end the next display sleep at once. So `TakeWake` drains it whenever it takes a wake.

To make the sleeps observable, the host gets a constructor taking an `SdlClock` it does not own, and the default constructor delegates with its own clock. `DisplayWait` has to route its ppoll and SDL waits through the clock (`PollUntil`, `WaitForEvent`) rather than calling them directly, so a test's clock can see and count every kind of sleep. The header's member order has to put the owned clock before the reference so the delegation is sound.

Tests should pin down the following. A deadline within 50 ms produces one clock sleep and no poll or SDL wait. A longer or absent deadline still goes through the display wait. An event already queued before a short sleep is handled without sleeping. A wake taken after a clock-only sleep does not cut the following display sleep short. A SIGTERM raised during a short sleep leads to the close request on the next dispatch on X.